The commit test that checks what the lists hold after the reload compares only the first and third columns of each list. It never looks at the vendor names or at which rows end up selected. A reload that puts the wrong name beside an id, or leaves rows highlighted, would still pass. The test should check the full visible state of both vendor lists after the reload: every row's id, name and code, plus the selection, in one readable expectation. The button-disabling test also enables and hooks the five buttons in two separate passes, and that setup should be easier to read.

After the save-and-reload sequence, the typical-moves test asserts four things: column 0 of lstSelectedVendors, column 2 of lstSelectedVendors, column 0 of lstVendors and column 2 of lstVendors. The middle column (Five, Beta, Acme and so on) is never checked. Neither is the highlight state of either list, even though a reload should probably leave nothing selected. I could add two more rows() calls for column 1, but that still says nothing about selection. Splitting rows by column also makes a misaligned row hard to see in a failure, because the id and its name appear in different assertions.

I'd rather compare one snapshot string from the fixture's work() helper. It renders each list as its name, then each row as id/name/code, then its highlighted entries. Whether work() already exists or needs writing is something I still have to check. A single string covers all three columns and the selection at once. When it fails, the message shows both lists the way a user would see them. The order is lstVendors first, then lstSelectedVendors, each ending in "highlighted " with nothing after it, which pins that the reload clears every selection. The rows stay in numeric order: 8, 9, 456, 900, then 5, 77, 123. That keeps the existing check that the server's answer decides the contents, not the local moves.

In the disabling test, the five buttons are enabled in one loop, the DisableRecorder is constructed, and a second loop installs it on the same names. I'll build the recorder first and use one braced loop that enables each button and then installs the filter. Because each button is enabled before its filter is installed, the recorder still doesn't log that enabling. Its job is to record the disable order during the save, and the merged loop keeps that intact.